States saved in the earlier layout stored the valve's pop-up choices, and the iliac scores once a side was cleared, only under their own keys, and the finding had none. After loading, clearing the capture loses those choices. A real choice found there should stay through such a clear, yet the state must still be written back unchanged. The window and the fuzzer should also read a stored state by one common sequence.

Today restore fills each pop-up's text from its own stored key, but the finding only takes what its "parameters" dictionary holds. An earlier-layout state therefore shows "Severe" in the calcifications pop-up while the valve finding has no "calcifications-score", and clearing the capture drops it. The fix is to treat a stored title as a choice the finding should hold when the entry is a pop-up with a state key and a parameter, the finding lacks that parameter, and the title appears in the list at an index above zero. The first title is what a pop-up shows before any choice, so it says nothing. A title no list has is left for the window to handle, as it is today. I store the choice with setParameterStoredElsewhere, not as an ordinary parameter, so that dictionaryRepresentation writes the state back in its own layout and a window opened and closed unchanged stores nothing new. A value the finding already holds wins over the title under the key.

I also want a single load path. It returns a kit::Result: invalidValue refuses the whole state with a logged reason, otherwise restore runs. The keys the stored property list repeats come first in notRead. The test covers four cases: real choices, first titles, titles in no list, and a value the finding holds itself. Each case checks the pop-up texts and the held parameters, and that the written state equals the stored one.